When a member file already sits in the job's folder, its slices are counted first and its disk stamp is taken only afterwards. A change to the file during the count then goes unnoticed at the next look. The stamp should reflect the file as it was before counting, so such changes are caught.

Right now linkCopiesOfEarlierDownloads calls intactSlicesOf on the target. It then builds the record with createFodForCopyOfMember and only then sets the disk stamp on the returned record from FileDiskStamp::of(target). If the file changes while it is being read, the stamp matches the changed file. The count, though, reflects the old contents, so the next comparison sees nothing new and the stale count stays. The earlier-copy branch does the same after-the-fact stamping. I want the stamp taken before the read and handed into createFodForCopyOfMember as an optional seen stamp, which sets it under the controller's lock along with the block counts. That way every caller has to decide what it saw, and no caller can forget to stamp.

For the earlier-copy branch I pass FileDiskStamp::of(target) after the link or copy is made. A missing file gives nullopt, which is fine. While I'm here, newRecordOfCopy can use FileDiskStamp::of for its size instead of calling lstat itself, which drops the sys/stat include.

A test should modify the file between the stamp and the count. The next look should then see a difference and recount.